The region fill tests only compare one polygon at a time against a plain reference list. Nothing checks the fill's basic promises. Several regions should fill even-odd over all their edges together, so overlaps drop out. Spans should be clipped to the picture even when vertices lie near the int32 limits, and the row of largest y should stay unfilled. Flat and two-vertex regions should fill nothing. Malformed region lists should be refused. The reference also keeps its own copy of the edge record, which can drift from the real one. I want these behaviours covered so a regression in any of them is caught.

Today the test file holds a hand-written reference fill. It builds a table of edges, inserts each new edge into the active list by linear search, and never re-sorts, so crossing edges keep their entry order. It compares that against hv::RegionFill on random polygons of hundreds of vertices. The reference edge is a private PlainEdge struct with yMax, yMin, x and slope. The Fill helper wraps exactly one RegionPolygon and always calls Build with a count of 1. Several things go untested as a result: multi-region input, Build's refusal of bad lists, and clipping at extreme coordinates.

I'll have the reference use hv::RegionFill::Edge directly, brace-initialised in the order yMax, yMin, x, slope. Then the reference works on the same record as the fill and cannot quietly diverge from it. I still need to confirm that Edge is reachable from outside the class and is an aggregate with that member order. If not, the header has to expose it.

Fill will take a list of (xs, ys) pairs, build one RegionPolygon per pair and pass the whole array to Build. The crossing test then calls it with a single pair. I'll also include the module's own header first, ahead of gtest and the standard headers, so the header is checked to compile on its own. climits is needed for INT_MIN and INT_MAX.

The new test pins down exact spans. A rectangle from y 20 to 40 gives rows 20 through 39 only. Edges leave the active list when yMax equals y, so the bottom row is never filled. Two squares, 0..10 and 5..15, should give two spans per row where they overlap: the overlap is left out, because the fill is even-odd across all regions' edges together. A square with corners at INT_MIN and INT_MAX must clip to the whole picture, one span per row covering x from 0 to w-1. This relies on Round saturating huge values and on the 64-bit differences when computing slope.

The triangle (0,-10), (20,10), (0,10) enters from above. At row 0 its slanted edge must already sit at x 10, and at row 9 at x 19, giving ten spans. That shows the edge is advanced to the first visible row rather than started fresh. A flat three-vertex region and a two-vertex region together must produce nothing.

For refusal, one case is a null ys pointer in the first region followed by a good second region. Another is a good first region and a count of -1 in the second. A null array and a negative region count complete the set. Each call must return false, whichever region is at fault.

The crossing test itself stays a comparison against the plain list. I'll fold its three shape branches into two conditional expressions per vertex: anywhere, a zigzag across every row, or few distinct x values. I'll drop the fourth size case, 600 vertices on 100 by 100, and keep the three larger ones. Round and the span loop get tightened the same way, keeping their results. The span loop still checks the unclipped order, xa rounded not above xb rounded, before the clipped bounds.